The test that makes the pool's heap calls fail one by one (AFailingHeapLeavesThePoolAsItWas) has grown heavier than it needs to be. It keeps its own snapshot type and pulls the free-block line out of the detailed report with a regular expression. After every step it also re-checks bookkeeping sums that other pool tests already cover. It should say plainly and compactly what it is for: the call that meets a failed heap call throws, the pool's detailed report is unchanged, and releasing the pool gives back every heap byte. It should still cover enough failure points to be meaningful.

Today the test builds a poolState for every step. It reads the seven statistics through the accessors. It prints the pool with flag 0 set into a string, cuts out the "  Free blocks:" line, and adds up the parenthesised sizes with a std::regex. Equality compares the statistics and that one line, but not freeSum. The sum is only used by the per-step checks that the free-block total equals fmem and that amem equals fmem + rmem + umem. So each step parses a report twice with a regex, and the real aim of the test, that a failure leaves the pool unchanged, is mixed in with general consistency checks.

Those sums are about the pool's accounting, not about failure handling. The randomized comparison against a model of the pool is moving into a test of its own (pooldiff_test), and that is probably the better home for checking statistics step by step. I should still confirm that the statistics identities are asserted somewhere once this test stops doing it. Here I can compare the whole detailed report as a string, taken before the call and again in the catch. That is stricter than before, because it covers the allocated-block line and every other part of the report, not only the free-block line. It also needs no parsing, so the regex include goes away. The snapshot type and the sstream and string includes go too. I still use std::ostringstream and std::to_string, so I need to check that testutil.h brings those in. A small lambda, report, is enough.

The loop also gets simpler. Instead of counting n upward with a separate failures counter and a break, I count runs. Each run sets failCountdown to runs + 1 and keeps going while the previous run hit a failure, so the last run is the one with no failure. The old check was failures >= 10. Because runs includes that final clean run, the same bound is runs > 10. The script becomes a vector of (op, slot, size) tuples read with a structured binding, so the step struct can go. The switch turns into an if chain. release clears the slots with std::fill, which is why I need algorithm.

One detail on ordering: I take the "before" report only after the check that skips a free whose slot is empty, because its alloc failed or a release cleared it. Skipped steps then cost nothing. The report must be taken before armed is set, so that printing makes no counted heap call that could use up the countdown. The catch also clears armed before it prints.

SCOPED_TRACE goes away. Instead the failing call number and the step (op and slot) go into the message of the report comparison, and the call number also goes into the leak check after pool.reset(). A failure still says which run and which step it came from.

What the test pins down, then: for every position of the failing heap call, whether that call was for a block or for its record, the throwing call leaves the detailed report identical. After each run, newCalls - deleteCalls is back where it started, so nothing leaks on any failure path. And the script must reach more than ten runs, so that it really exercises alloc, free, establish and release across the failure points and does not pass by meeting almost no failures.